The Win32 and Qt list boxes each carry their own copy of the same click bookkeeping: remembering which entry the click handler last ran for, skipping repeats, and resetting on clear. The two copies can drift apart. The rule should live in one place so both backends behave identically.

Today each ListBox keeps a click_ handler and a reportedIndex_, and has a private Click() that stores ListIndex() and then calls the handler. SetListIndex always calls Click(). The selection-change callback calls it only when the selection is non-negative and differs from reportedIndex_. Clear resets reportedIndex_ to -1. The bodies match line for line across the two backends. Only the triggers differ: LBN_SELCHANGE on Win32, where the comment notes Windows also reports a click on the entry already picked, and a Qt signal behind the changingFromCode_ guard.

I plan to move the index and the handler into one small shared piece with three entry points. Run(index) is for a pick made from code and always fires. UserPicked(selected) fires only for a new, non-negative pick. Forget() is for Clear. The backends keep their own event wiring. I am choosing this over a shared base class because the two ListBox types already have different bases, QListWidget on one side. Run takes the index that SetListIndex already has in hand, so it no longer has to read ListIndex() back from the control. The new piece has no window dependency, so a test can pin down its behaviour directly. Setting an index from code fires every time, even when it is the same entry. A repeated user pick of the same entry does not fire. A negative selection does not fire. After Forget, picking the same entry fires again. A missing handler is ignored.